Four decisions about how each half of a compound sentence gets translated cannot be seen or controlled the way so_that_very can. They never show up in the rule trace and cannot be switched off by name. The four are: a question word after an opening condition, a right half that shares the left verb's setting, the main clause after an opening condition, and the reported clause standing alone. Users should be able to switch off question_after_condition, shared_verb_setting, main_clause_alone and reported_clause_alone and see each in the trace when it fires. That makes it possible to find out which rule is shaping a bad compound translation.

Today CompoundHalfRules carries one register hook, soThat, for so_that_very. The existing test shows what that hook does: switched off, the left half stays as cut, and nothing is traced. The other choices TranslateCompound makes about the halves are probably taken inline. These are which half is the main clause, whether the right half takes the connector's verb setting, and whether a reported clause stands alone. Because they are inline, the register never hears about them. kClauseRules ends at so_that_very, so none of these choices has a name that a user could pass to SwitchOff.

One option is to copy the soThat pattern and add a separate std::function for each rule. But these four don't transform a string. Each is a yes/no gate at the point where its case holds, plus a note for the trace. So I'd rather add one enum, CompoundHalfRule, listed in register order, and one callback, applies(rule, found, decided). The callback returns whether the rule is on and, when it is, records what was found and decided. The default returns true, so callers with no register keep today's behaviour. In CompoundHalfRulesOf the callback turns the enum into a register index counted from kCompoundHalvesFrom, checks IsOn, and records.

The names go into kClauseRules straight after so_that_very, in the enum's order. I'll add static_asserts so the two cannot drift apart. One checks that the first slot at kCompoundHalvesFrom is question_after_condition. The other checks that the array's length equals that offset plus kCompoundHalfRuleCount. TranslateCompound then has to ask applies at each of the four places. I still need to check where each decision sits, so that turning a rule off gives the plain alternative and not a half-applied one.

Turning a rule off has to give something sensible, and the test should pin down exactly what. For question_after_condition, the "what" half is reported and the condition becomes the non-main clause. That also changes the order of the calls: the "what" half is translated first and "if he came" comes back with -1. For shared_verb_setting, the left half loses the connector and the right half loses its right-conjunct flag. For main_clause_alone, the right half after "if" falls back to -1. For reported_clause_alone, "he said" falls back to -1 while "she went" stays at 0.

The test goes through the register for real. For each rule it builds rows, a ConnectorSplit at the connector's position, and a RuleSwitches with tracing on, and with that one rule switched off when testing the off case. It passes ChooseCompoundLink as the link chooser and CompoundHalfRulesOf as the half rules. A recording HalfTranslator logs each call as the text, then "@" and the sub-clause value, then "+connector" if there is one, then "right" for a right conjunct. The test compares that log against the expected calls for on and for off. It then asserts the rule appears in the trace exactly when it is on. The connector word is taken from the row text with SplitAtBlanks, so the test needs the byte_text header.

The same register file also lists more clause-level names (bare_modal_do, three_word_rotation, verb_forms_as_nouns and others). These come from separate tracing work in clause analysis, and this test doesn't cover them. The static_assert on kClauseRuleCount will keep them honest there.